When the player opens the quit confirmation in the installer while the install step is checking or unpacking the package, several things can go wrong. If the worker finds the package corrupt, its "file damaged" box stacks on top of the quit box and swallows the player's answer. If the player confirms quitting, the install worker keeps running behind the closed window and can still start the game launcher. The installer should show only one box at a time. Quitting must stop the install from doing anything new, and start-up must be able to wait for a running install to end before another installer runs.

Right now OnQuitClick runs the quit confirmation through CMsgBoxDlg::Run, with quitBox_ tracking it, and closes the window on answer 1. Meanwhile the install worker only reaches the window through posted messages. A msg::kPackageUnusable posted while the quit box's modal loop runs is dispatched inside that loop. OnPackageUnusable then calls ShowMessageBox and opens the corrupt-package box on top of the quit box. On the close path, HandleMessage only calls DestroyUpdater before breaking, and OnFinalMessage posts the quit message. Nothing tells the worker that the window is gone. Its FinishAndLaunch loop checks ::IsWindow, but it still starts the launcher afterwards.

For the stacking problem, I make OnPackageUnusable check quitBox_. If the quit box is up, it sets unusableBehindQuitBox_ and returns. After the quit box returns, OnQuitClick either closes, which makes the corrupt box moot, or clears the flag and calls OnPackageUnusable again if WindowAlive. I could close the quit box programmatically, as the download path does with its error box. But the quit question still matters to the player, so deferring is better than dismissing it. ShowMessageBox also gains an optional CMsgBoxDlg** running so callers like the download failure path can track their own box. Its default is nullptr, so existing callers are unchanged.

For quitting, the worker needs a stop flag guarded by a mutex, plus a kept thread handle so WaitUntilDone can block on it. The window calls Stop in the WM_CLOSE branch after DestroyUpdater, and again in OnFinalMessage, because a window can be destroyed without WM_CLOSE. WaitForInstallStep simply forwards to WaitUntilDone when installWorker_ exists. Start-up is expected to call it after the window is gone, and I still need to wire that call in the start-up code. In the worker, the stop check comes after the package is validated and before RunPackage. There, nothing has changed yet, and the package stays. The tick-wait loop also needs the check. The launcher start should happen under the same lock so a Stop racing it cannot slip through. The package that already ran still gets deleted.

Tests should cover two cases. In the first, a worker stopped before Start posts nothing, unpacks nothing, and leaves the package in place. In the second, a worker stopped once finishing is set leaves the tick wait early: installTicks stays under 900, the files are unpacked, the package is deleted, and no launcher starts.